In the navigation bar, the item for the current page shows its caption in bold. The captions should look the same on every item. The current page should be marked only by a darker background and a light border, as the code's comment already describes.

In NavBar::addItem each button is fixed at 65 by 60. It gets a stylesheet that keeps the caption white in every state, darkens the background on hover and press, and for the checked state sets a darker #464646 background, a #e8e8e8 border and font-weight: bold. The comment above it says the current item is marked by background and border alone. The bold weight goes beyond that. It probably also widens the caption inside a button that cannot grow, so the marked item's text can crowd or be cut off, and it shifts whenever the current page changes.

The smallest fix is to drop the font-weight from the :checked rule and leave the transparent default, hover, pressed and checked colours and borders as they are. I won't shorten captions or enlarge the button, because that would change the bar's layout for no gain. The long stylesheet literal gets rewrapped only for line width; its content is otherwise the same. To pin this down, I'll grab the bar with an item marked current and with an item held down, and compare caption weight against the other items.